Two problems show up when the calendar file is shared with the other program. If both save the same event from a foreign calendar at about the same time, each finds no existing link, and the foreign id ends up linked to two events. Separately, a file that is not our database, or one missing any of the four tables, still gets opened and worked on, which ends with an empty store. Such a file should be refused and left untouched. Reminder code also needs the store to report the longest prior warning any event sets.

Today `Save` looks up the foreign id with `findIdByXID` before any transaction is open. It then calls `insertEvent` or `updateEvent`, and each of those opens and closes its own transaction. The gap between the lookup and the insert is the race. The other program can save the same foreign event in that window. Both sides find no link, both insert, and the id is tied to two rows. The lookup has to be read under the same write lock as the insert. That is already done in `updateEvent`, which reads `LastModified` under the lock for the same reason.

The obvious move is to wrap the lookup and the call to `insertEvent` in `beginTrans`/`endTrans`. But `insertEvent` begins its own transaction, and a second begin inside the first would probably fail rather than nest. So I split each path in two. `insertRow` and `updateRow` do only the row writes, inside a transaction the caller holds. A small `writeTransaction` helper takes a callable, runs it between `beginTrans` and `endTrans(ok)`, and returns true only when the work succeeded and the end succeeded. `insertEvent` and `updateEvent` become thin wrappers around it. In `Save`, when the event is new and has an XID, one `writeTransaction` covers the lookup and then either `insertRow` or `updateRow`, depending on whether the lookup found a key. Events without an XID go through the wrappers as before.

The key needs care on failure. `insertEvent` already restores the previous `WendraWinId` when the transaction fails, because a rolled-back key would turn the next save into an update of nothing. In the combined path the lookup itself may set a key, so `Save` keeps the previous key and restores it if the transaction fails. In `updateRow`, a stored row that is newer used to cause a rollback and return true. Now it just returns true, and the wrapper commits a transaction that wrote nothing, which has the same effect. `updateEvent` tests `keyOf` before opening a transaction, so a missing key fails without an empty begin and end. `updateRow` still checks it too, because `Save` can call it directly. The removal step after the save is unchanged.

For opening, `OpenData` passes `db::schemaTables()` to `connection_.open`. A file that is no database, or that lacks one of the four tables, is refused as it is and not worked on. The check itself lives in the connection layer. I only need to pass the list, update the header comment, and add `<functional>` to the header for the callable.

For `longestPriorWarning`, I take `max(PriorWarning)` over Events. `nzInt` with a default of 0 covers an empty table or a NULL result, and `std::max` with 0 floors anything negative. A failed query also answers 0, so callers get "none" rather than an error. That needs `<algorithm>`.

The tests should show that a damaged or foreign file is refused, that its bytes are unchanged, and that no extra files appear next to it. They should check that such a file is never copied over a good backup, and that a proper file with every table still opens. For the race, a separate store in a forked process should save the same foreign event at the same time as the main store, and the test should confirm that only one event carries the link afterwards. A failed insert should leave the event new.